When the timing tracker's first word gap is a long pause, it sets its idea of a word gap too long. If the operator then spaces words at roughly one and a half letter gaps, those real word gaps fall below the letter–word boundary, and every word runs together for the rest of the transmission. The tracker should come down to the operator's actual, shorter word gaps.

Today FollowSpacing moves wordLog_ only for a gap that clears the midpoint between the letter log and wordLog_ by more than kUnsure, and is no longer than wordLog_ plus log 1.5. If a pause at seeding puts wordLog_ high, a true word gap of about 470 units against 320-unit letter gaps lands at or below that midpoint. It never counts as a word gap, so wordLog_ never comes down and the boundary stays above every real word gap. The missing piece is a pull downward. A gap that is well beyond the letter gaps, more than kBeyondLetters (1.3) times a letter gap, but still at or below the midpoint plus kUnsure is evidence that word gaps are shorter than believed. I pull wordLog_ toward it by a small fraction, kShorterWords = 0.1 in logs, which is slower than the 0.25 used for sure word gaps. That way an occasional stretched letter gap does not drag the boundary far. Letter gaps vary by a fifth or so, so 1.3 keeps ordinary letter gaps out. I also rewrite the kUnsure comment, since the band now applies only above the boundary.

The test seeds with a 900-unit pause. It then sends 40 words of three letters, with letter gaps of 320 and word gaps of 470, under ±8% jitter. After a settling period of 25 words, it checks each of the 45 gaps that follow against WordBoundary() and expects no misjudgements.